The whole-node split search for small nodes with SSE2 repeats work for every drawn feature that only depends on the node. It re-checks the feature bounds against two sizes each time. For two classes under gini, it re-derives the node's integer sums inside the generic scorer. It folds the bin minimum and maximum with two separate reduction chains. With more classes, the gini scorer also handles one class per vector. This search is the innermost loop of training, so it should be faster. It must keep choosing exactly the same splits and flagging the same constant features.

Today, for each drawn feature, `whole_node_blocks` asserts `feature < bm.n_features && feature < bm.edges.size()` and then loads the bins. It then gathers the smallest valid byte into `low` and the largest into `high`, and calls `simd::fold_byte_extremes` to reduce both to `lo` and `hi`. The K == 2 scorer calls `score_binary_sums` with the full `stats`. For more classes, each `node_lanes[c]` holds one class sum in the low 64-bit lane, and `score_plane_gini` walks the classes one at a time. None of this is wrong, but the search is hot and each feature repeats the node-level parts.

The bounds check is the easy part. Both sizes are fixed for the node, so I take `std::min` of them once, before the lambda, and assert against that single value. The message text stays as it is.

For the extremes, both reductions have the same shape, so I want them to share shuffles. A byte's maximum is 255 minus the minimum of its complement. So I XOR `high` with `simd::all_lanes()` and turn it into a second min-reduction. After one halving of each register I pack the two 8-byte results into one vector with `_mm_unpacklo_epi64`. The remaining three steps, shifting by 4, 2 and 1 bytes, then run once for both. The point I must get right is the zeros that `_mm_srli_si128` shifts in. Byte 0 only ever sees bytes 0 to 7. Byte 8 only sees 8 to 15, because the shifted-in zeros reach bytes above 8, never byte 8 itself. I read byte 0 through `_mm_cvtsi128_si32` and byte 8 through `_mm_extract_epi16(…, 4)`, both masked to 0xFF, which stays within SSE2. I keep this helper local rather than changing `simd::fold_byte_extremes`, which other callers probably rely on. The result must still yield `lo = 255, hi = 0`-like values whenever everything is masked out, so that the `missing_count == n || !(lo < hi)` test marks the feature constant. That depends on how `low` and `high` start, which I should confirm.

For two classes under gini, I check `gini_forms(rules)` once per node. I convert `stats.weight` and `stats.class_weight[1]` to integers outside the lambda, and call `score_binary_gini` with them and the parent impurity. Other rules still go through `score_binary_sums`. The weights are whole numbers, so the casts are exact. `score_binary_gini` must agree with what `score_binary_sums` produced for gini, down to ties.

For more classes, `score_plane_gini` is moving to two classes per vector. It adds pair prefixes with unpacklo/unpackhi and subtracts them from a paired `node_lanes[c]`. An odd last class stays alone in the low lane, and `right_sum` is now summed across both lanes. So every builder of `node_lanes` has to use the new paired layout, via `plane_node_lanes`. Here that means the K > 2 branch; `lane_node_for` elsewhere gets the same treatment. A builder left on the old layout would silently give wrong left-side sums for every odd-indexed class.

Tests should pin several things down. The fold must match a scalar min and max over random bytes and masks, including extremes of 0 and 255 in each half and at byte positions 7, 8 and 15. The two-class gini path must pick the same feature, threshold and improvement as the generic path. Plane gini should be covered for both even and odd K, for example 3 and 8 classes, against the scalar score. Finally, a full small-tree training run should be bit-identical to the result before the change.